Choosing a patch's strip runs the generator more than once and checks each resulting strip against the same triangle list. Every check rebuilds and re-sorts the triangle side from scratch, which is wasted work on large meshes. Checking several strips against one triangle list should do that preparation only once, giving the same answers as the single check.

Today check_strip_triangles decodes the strip, turns both the triangle list and the decoded triangles into rotation-free keys (smallest index first, winding kept), std::sorts both, and compares them. Whether keys are packed three to a uint64 depends on the largest index across both lists being below 1 << 21. When build_patch_strips checks two generator runs, the triangle side is keyed and sorted twice. I want to hold the sorted triangle keys in a small class, strip_triangle_set, built once from the triangles, and give it a const Matches(strip) with the same rules: false for fewer than 3 indices and false on a triangle-count mismatch.

The packing choice now has to be made from the triangles alone, at construction. Matches must still cope with a decoded strip whose indices reach kPackedLimit while the set is packed. Such a strip probably cannot match, but that path needs care so it never packs an index that does not fit. Because the packed keys are plain uint64, I can replace std::sort with a 16-bit-digit radix sort. The triple form keeps std::sort. The old free function is still declared; I need to look at whether it should keep its own logic or build a set and call Matches once. Tests should pin down several things. Rotated corners should match and flipped winding should not. Short strips and count mismatches should be rejected. A set of indices at or above 1 << 21 should also be covered, and so should one set reused across several strips. I am adding a benchmark for the whole strip choice.